When the encoder adjusts a setting on its own, for example writing MP3 at 160 kbit/s because 320 kbit/s is not possible at 22050 Hz, the user is never told. Such "Note:" lines should not count as errors, and the file should still convert. Each note should be kept for its file and shown once, together, after the batch ends. That way a user learns why the output differs from what was asked without being interrupted for every file.

The batch driver test fixture already records host callbacks, and the output parser already tells error lines from the rest. Encoder notes are not errors, so they must never set CurrentFileFailed, put the file back in the queue, raise the "At least one error occurred." prompt or raise FailedCount. The parser probably gathers "Note:" lines into Options.FileNotes. The driver then has to pass each note to the host per file, as "file|note" in the fake host, and keep an entry with its File. At the end of the batch it hands the host the whole list exactly once. I'm having the driver own the batch list and expose it through BatchNotes(). The alternative is to let the host piece the batch list together from the per-file callbacks, but then the host would have to track batch boundaries itself.

The test I'm adding uses three sources, and only a and c carry notes. The note on c contains "Could not open", text the parser would match as an error, to prove that text quoted inside a note is not reported as one. I check the per-file order, that exactly one batch callback comes with two entries in file order, and that BatchNotes() holds two. A second batch with a file that has no notes has to start clean. BatchNotes() must come back empty, the host must get no further batch callback (it stays at one), and Options.FileNotes must be cleared between files. The driver has to reset both lists. The host also still needs a look to make sure its window shows nothing when a batch has no notes.